When the comparison region of a phantom selects no voxels at all, the compare step fails and says the truth or baseline file "holds no finite values where it is compared". Nothing is compared there, so that message is wrong. The error should only fire when a non-empty region has no finite reference values.

Right now, for both the truth and the baseline file, `Compare` scans the voxels and stops at the first one that has `region` equal to 1.0 and a finite reference value. If it finds none, it refuses with `cdiExit::Failure`. That one boolean mixes up two cases: every compared voxel being NaN or infinite, and no voxel being compared at all. An empty region lands in the second case and gets an error it doesn't deserve. I'll drop the early-exit flag and keep two counts over the whole region instead: how many voxels are compared, and how many of those hold a finite reference. The check then fails only when the compared count is positive and the finite count is zero. The full scan costs a little more, but it is linear in the volume size and keeps the logic clear.

Tests should pin down three cases. An empty region gets past this check. A region whose reference values are all NaN still fails with the same message. A region holding a single finite value passes. Whatever comes later with an empty region, such as averaging over zero voxels, probably needs a look so that it doesn't divide by zero.